When a save of the suspended run is killed partway through, it can leave stray temporary files next to the run file. Nothing ever cleans these up. Loading or forgetting the run should clear them. A failed save should also be reported the same way as other save failures, not as an ad-hoc stderr line.

SaveRunFile hands the bytes to SaveFileSafely. That helper probably writes a temporary beside the target and then moves it into place, so a process killed mid-save can leave that temporary behind. LoadRunFile and ForgetRunFile only look at the run file itself, so such leftovers pile up. The high-score loader has the same gap. I'll call a shared ClearKilledSaves(path) at the start of LoadRunFile and in ForgetRunFile before the remove. That way both the normal start and the end of a run sweep the debris. It also fits ForgetRunFile's promise that an ended run leaves nothing behind. I won't write a separate cleanup pass, because the helper already knows how its temporaries are named.

The failure message in SaveRunFile moves to TellSaveFailure, with the format string and arguments unchanged, so every save failure goes through one place. I should check how that helper treats errno. The header comments need updating too. A test should kill a save midway, then confirm that LoadRunFile removes the stray temporary and still reads a good run file. It should also confirm that ForgetRunFile leaves no file at all.